The self-update path at start-up is fragile. The hand-off steps and the version check each use their own update service with different settings stores. The hand-off reads the user's own settings, while the check runs against whatever --config names. A pending update can therefore be lost between the two. The check is also not told the program's version and leaves no trace. A malformed update-server entry is dropped silently. In the demo, or with no server, the main window gets no update service at all. One consistent update service for the whole run is wanted, with a logged note when the server setting is unusable.

Today main builds an update service at the start only when the first argument starts with "/update". It backs that service with a CQSettingsStore created with an empty name, runs HandOff, exits on step 1 or -1, and otherwise takes the old command line back. Later, if not in demo mode and the configured server parses, it throws that service away and builds a second one on the bench's own settings, then sets the server and starts the check. If the server is missing or does not parse, it resets the pointer to null. The frame then receives update.get(), which may be null. Both services are built from an SUpdateConfig that carries only the settings pointer, with no version and no trace.

The root problem is the split. Whatever the check and the offer write down about a pending update goes into the --config store. The hand-off steps, started with a bare "/update" command line, can only find the user's own settings. Using the user's store for everything fixes that, because every step finds it regardless of which --config the old program had. A second gap is the version: without major and minor in the config, the service has nothing real to compare a server release against. I also want trace lines in the update log so field problems can be diagnosed.

So I build one CUpdateService up front, on a default-constructed CQSettingsStore, from a shared config builder. That builder fills in the version from kVersion, the settings and a trace writer. I call HandOff unconditionally with the real arguments. I could keep the "/update" prefix test in main, but that knowledge belongs to the service. Ordinary arguments probably come back as a non-terminal step, with CommandLine echoing them unchanged. That still needs a look in the service before I rely on it, because --help and every normal option now flow through CommandLine.

Next I apply the server setting through a small helper. An empty entry clears the server and counts as fine. An entry that is not HOST or HOST:PORT also clears the server, but reports failure so main can write a line to the update log. A bare host falls back to the file server's default port. The check starts only when this is not the demo and a server name is set. I move all of this after bench.LoadSettings so the window setup order stays readable. The frame now always receives a live service. That is acceptable because the offer's poll treats "no check started" as "ask again later" rather than as an error.

Lifetime gets simpler too. The service is a local declared before the frame, so the frame and its offer go away first. That makes the explicit reset before SaveExitSettings unnecessary; the service is destroyed at the end of main instead. I still need to check that nothing in the service's destructor depends on the bench still being open, though it probably does not.

Tests should pin down several things. A hand-off started with a --config different from the user's settings must still complete. A malformed server entry must write exactly one line to the update log and start no check, while an empty entry writes nothing. The demo must never contact the server, even when one is configured. Options like --version must still answer without a display after passing through HandOff and CommandLine. An end-to-end run against the file server program serving a newer release should confirm that the offered version is compared against the built-in one.